Drawing world objects in a view currently takes several steps: truncate the position, move it to the image nearest a reference, then convert it into the view. Each draw site repeats these steps, and they can drift apart. That makes objects land on different images or screen spots across views. One shared, documented operation is wanted, so that all views place objects the same way.

Today the header offers the pieces separately. getClosestPos moves integer coordinates to the image nearest a reference, and it does not switch to an image that is only as near as the current one. getScreenCoords maps world coordinates into a view. A caller drawing something has to cast its float position to int, pick a reference, wrap, and then convert, and the order matters: wrapping must happen on the truncated integers, before the view transform. I'll add one function that does exactly that sequence and writes sx, sy. I'm keeping the reference as a parameter rather than deriving it, because the reference differs by object: objects drawn in every view use the view's screen origin, while objects that follow a fighter use the focus's truncated position.

The call sites that do this sequence by hand probably need switching over, which still needs a look. A test should pin truncation toward zero before wrapping, tie behaviour at exactly half a world size, and positions near the world edge for both kinds of reference.